Tidy the PGA tab source. It still includes a layout header it no longer uses, and one comment in the key-event filter is vague about what the '"' key does in a text field. Drop the dead dependency and make the comment say clearly that a typed '"' becomes the half sign, as in the lines grid.

In TPestanaPGA::eventFilter the key-event branch watches for a typed '"' in a line edit that passes CampoDeEditor and inserts the half character (U+00BD) instead. That matches what the lines grid does. The comment there says "'"' is the half sign of the hours and the patterns". That reads as if the quote character itself were the half sign, when the real behaviour is that typing it produces one. I want to reword it to say a typed '"' is the half sign, with the hours and patterns in parentheses. The code stays as it is.

The file also includes QGridLayout, and this file probably no longer builds any grid layout. Before I drop the include I need to search the whole file for QGridLayout uses, including any that arrive indirectly. This is a comment and include cleanup only. A clean build is the real check, and the existing key-handling behaviour should stay as it is.